The test harness that runs a child process hangs whenever the child writes a lot to standard error. It reads all of standard output before it reads standard error. A run that reports hundreds of files on standard error fills that pipe and blocks, while the harness waits for standard output to finish. Both outputs should be captured completely, whatever their sizes. A chatty run must finish, and its output and error text must come back intact.

Today RunProcess closes the write ends of both pipes and then calls Drain on out[0] until end of file, and only after that on err[0]. The comment says standard error is small in every test, but that no longer holds: a run can report hundreds of files left alone. If the child fills the stderr pipe, it blocks in write and never closes stdout. Drain on out[0] then never sees end of file, and the harness deadlocks. I could use threads or give one pipe a bigger buffer, but a single poll loop over both descriptors is simpler and needs no extra synchronisation. I'll replace Drain with a function that fills result.out and result.err together.

The loop polls both fds. For each fd with revents set, it reads one chunk into the matching string. On EOF or a read error it sets that entry's fd to -1 so poll ignores it, and it counts down the open pipes. POLLHUP shows up in revents too, so the zero-length read still happens and closes the entry. EINTR from poll or read simply retries. Any other poll failure breaks out instead of spinning. The test should pin the ordering that used to hang: the shell writes 200000 bytes to stderr before it echoes "out" to stdout. It should check that err is exactly 200000 'x' characters and out is "out\n". That size is meant to be well past a typical pipe buffer.